The focus query and the zoom setter sit in the grab-bag file next to the menu functions. The header that declares them sits apart from the window and webview APIs they belong to. Move each one to live with its own kind, the focus query beside the window calls and the zoom setter beside webview evaluation. Callers and behaviour should not change.

The GTK source that ends with qm_menu_on_event also holds qm_window_is_focused and qm_webview_set_zoom. The first looks up the WindowEntry and reports gtk_window_is_active. The second rejects an unknown webview, or any factor that is not finite and positive, and then calls webkit_web_view_set_zoom_level. Their declarations sit after the menu declarations in the menu-bearing header, apart from the window and webview headers that callers probably already include. I am moving both, not adding wrappers. The bodies stay as they are, so no behaviour changes.

The focus function goes into the window source after qm_window_destroy and into the window header. The zoom setter goes into the webview header after qm_webview_evaluate. Its body should go to the GTK webview source, which probably still needs std::isfinite through <cmath>. I should check that nothing else here still needs <cmath> or the webkit headers. Tests should pin down that the unknown-handle and null-pointer cases return false, and that zero, negative, NaN and infinite factors are refused.